The main frame tests, and the command code they exercise, refer to menu and toolbar commands by bare numbers such as 32810, 32820 and 59392. Nobody can tell which test case checks which command without looking the number up, and a renumbered resource would quietly make the tests check the wrong thing. I want every command in these tests to be written by its resource name (ID_VIEW_PLAYLIST_AND_VIDEO, ID_CHANGE_VIEW_MODE, ID_VIEW_TOOLBAR and so on), taken from the same resource-id header the frame code uses. Test behaviour should stay exactly the same.

Today the MainFrame test drives the frame only through raw integers. The layout test cycles 32810, 32820, 32782 and 32811. The context-menu test expects a default of 32783 on the video pane and 32816 on playlist rows. The radio-item test checks the action groups of 32810, 32811 and 32782, and then of 32835, 32781 and 32812. Elsewhere, 59392, 32780 and 32798 are treated as plain check marks. The document-rule and persistence tests work the same way. Each number only makes sense if you already know the resource table, and some of the inline comments ("Play / Pause needs an open file") are the only hints. The frame's FrameCommandState and FrameCommand switches, and DocumentCommands' BuildRows, also use literals and mix them with the one named ID_VIEW_FULLSCREEN. So the production side and the tests both rely on matching magic numbers.

The fix is to include res/ResourceIds.h and use the symbolic ids everywhere a command number appears. ui/CommandIds.h already supplies ID_VIEW_FULLSCREEN to the frame, so the other ids probably live in such a header too. I prefer that header over a test-local set of constants. A test-local copy would repeat the same duplication in a new place and could drift from what the frame dispatches on. The old ui/CommandIds.h include in the frame gives way to the resource header, so there is a single source of truth.

The mapping has to be exact, because any slip silently changes what a case tests. From the frame switch: 59392 is ID_VIEW_TOOLBAR, 32793 is ID_VIEW_SEEKBAR, 32810 is ID_VIEW_PLAYLIST_AND_VIDEO (mode 0), 32811 is ID_VIEW_VIDEO (mode 1), and 32782 is ID_VIEW_PLAYLIST (mode 2). 32820 is ID_CHANGE_VIEW_MODE, 32798 is ID_VIEW_ALWAYS_ON_TOP, 32773 is ID_TOOL_OPTIONS, 32845 is ID_TRAY_RESTORE, and 32846 is ID_TOOL_DIRECTSHOW_FILTERS.

From the document rows: 32771 is ID_PLAY_PLAYPAUSE, 32772 is ID_PLAY_STOP, 40020 is ID_TOOLBAR_PLAY, 32777 is ID_PLAY_NEXT_TRACK, 32780 is ID_PLAY_SHUFFLE, 32807 is ID_EDIT_DELETE_ALL, and 32822 is ID_CHANGE_ASPECT_RATIO. The skip rows were built as 32835 plus an index over 1, 5, 10, 15, 30, 45, 60, 90, 120. That makes 32835 ID_SKIP_1SEC, 32839 ID_SKIP_30SEC and 32843 ID_SKIP_120SEC. The remaining ids (32781, 32812, 32805, 32783, 32816, 32804, 32808, 32809) have to be confirmed against the header: repeat none and all, aspect not fixed, fullscreen, playlist play, and the delete and move buttons.

The ternary that picks the checked mode item gets long once it uses names. I'll pull it into a local modeItem. The exclusion loop over the check-mark ids becomes a braced loop for line length. The behaviour stays identical, including the "no empty mark" and "hidden tool bar leaves no empty box" checks.

Other files need the same treatment. DocumentCommands loses the std::array skip table in favour of explicit id/seconds pairs, because the skip ids should no longer be assumed contiguous. The keys test uses 32777, 40020, 32783 and 32789 (ID_FILE_SAVE_PLAYLIST), so it also switches to names. Any other test or source that still includes ui/CommandIds.h or compares against literals still needs a look.

No new test is needed. The existing assertions are the specification, and what they must pin down is unchanged: the view-mode cycle order, the radio exclusivity, and the enable rules. The suite should compile against the header and pass unchanged. If any name resolves to a different value than the literal it replaces, a case will fail or test something else, so I'll check each substitution against the header's values.